The full-MIME walker reads each part only one way: the first Content-Type field, its first charset and the first Content-Transfer-Encoding. Mail programs disagree on which of two such fields or parameters counts. A message can therefore put its forbidden words where another client will show them while the screener sees something harmless. When a part's header allows two readings, the screener should screen both. The extra text should stay bounded by the message's size, and the part's trace should report what was read twice and where.

Today the outermost walk_mime_part cuts the message at its first zero byte and calls walk_part_in once. The text appended is never more than the part holds, and the fuzzer checks exactly that. The header is read with find_header_field, which returns only the first value, so a second Content-Type, a second charset or a second encoding is silently ignored. That blind spot is the cause. The fix needs every value, which probably means a find_header_fields alongside the current lookup, and a way to tell when two values really differ.

I want the second reading to take a copy of the body before the first reading decodes it in place. Re-parsing afterwards won't work, because the body is already rewritten. The second texts can't go into ctx.out inline either, because the screening text's area holds no more than the message. So the outermost call keeps them in a separate buffer and appends them after every first reading, in the order the parts were read. That keeps the first readings' bound unchanged. A second reading renders no header and never forks another, so the work can't explode.

Copies draw on a budget equal to the part's size. The first copy that would pass it is not taken, nor is any after it, and the trace marks second_reading_left_out. Trace start offsets must be shifted by the length of ctx.out before the texts are appended. The header comment's Out and Cost sections have to say all this, and the fuzzer's length checks must account for second_reading_bytes. Tests should cover two Content-Type fields, two charsets in one field, 7bit against 8bit (one reading), and the budget running out.